The real OS layer's file reading is only tested in processes whose standard input is open, so descriptor 0 is never handed out during a test. If the code ever treats 0 as "no descriptor" or "failed", a daemon or child started with stdin closed could misreport files as missing or unreadable, or read /proc files short. The reading paths should behave the same when the descriptor they get is 0, and the tests should prove it.

Two of the tests that currently exercise file reading are the ones below. One counts wrong answers from `wrong` against `*os_`. It then repeats the count in a child where `refuse_call` makes `SYS_openat2` fail with ENOSYS or EPERM, so the fallback open path is covered. The other test writes a "status" file of 4095, 4096, 4097 and 8193 bytes under `dir_` and checks that `read_proc` returns the whole length. In every case stdin is open, so the lowest free descriptor is above 0. A check like `fd > 0`, or a sentinel of 0 anywhere in the open or read path, would never be caught. Whether the code has such a check needs a look while I'm in there. The tests should exercise that edge whatever the answer is.

Closing STDIN_FILENO in the test process itself would disturb the rest of the suite, so I do it inside `in_child`, which already isolates the openat2 refusal. For the first test I add a third case alongside ENOSYS and EPERM, marked by err 0: it closes stdin and leaves openat2 alone. It reuses `wrong(*real_os())` and expects zero mistakes. For the /proc-sized test I move the whole size loop into a child with stdin closed and return a count of mismatched sizes. The expectation is 0. That pins down that the first descriptor a fresh process gets back, possibly 0, is used like any other. If a test fails, the reading code needs fixing too.